File times are squeezed into 32-bit units of 2^26 × 100 ns since 1601, about 6.7 seconds each. Two files changed within one unit compare as equally old, so a target written just after its source can look up to date, or the reverse. Times should compare at the full resolution the platform reports, down to a nanosecond.

Right now the platform's fileTime returns a std::uint32_t built by fileTimeFromUnix and fileTimeFromTicks in the FileTimeUnits header. These shift a 100 ns tick count right by 26, which drops everything below about 6.7 s. The unit test in this file pins exactly that: tick 2^26 is unit 1, 2^26 − 1 is unit 0, and times seven seconds apart always differ. That truncation is the bug, so a wider test that keeps the shift would be wrong. The fix is a wider time value with no shift. Narrowing would drop precision again, so fileTime, the Windows and POSIX platforms and the fuzz and fake platforms all need to return the new type.

Once the header is renamed, this file no longer includes it, and the coarse-unit test goes away with it. Tests of the full-resolution conversion probably belong with the new header, and the platform test should check that a file touched one nanosecond later reads newer than one at the same whole second. The end-to-end helpers that still work in coarse steps should be checked too. They should show that times inside one step now compare by their full value.